When a measured response file is imported, its report block goes to both the narrow results panel and the log as one set of long lines. Those lines are too wide for the panel to show in full. The panel should get short lines it can display whole, headed by "-- measured --". The log should keep the full detailed block, and the log-line count and unsaved flag should stay correct.

Right now importMeasured takes a single vector of strings from measuredReportLines. It appends every line to both Memo1 and Memo2, then bumps DesignState::LogLastLine by the vector's size and sets LogUnsaved. The log lines include a banner like "---------------- [Measured: filter.s2p] ----------------" and a row of 57 '=' characters, so they overflow the results panel. The built-filter report already has a split into results and log lines. I'll turn that into a shared ReportBlockLines type and keep BuiltFilterReportLines as an alias of it. measuredReportLines then returns the shared type, and one helper, appendReportBlock, writes results to Memo1 and log to Memo2. The helper advances LogLastLine by the log count only, which avoids the current duplicated bookkeeping.

Other callers need `.log`: the response-output builder and the existing unit tests. The GUI test should check four things. The panel block starts with "-- measured --". Every panel line's horizontal advance is narrower than the viewport. The last five log lines contain "[Measured: measured.s2p]", and LogLastLine grows by exactly those five log lines.